The server refuses a world database that carries another program's triggers on the world or ledger tables, but it opens one that carries another program's indexes on those tables. Such an index is kept up at every write. Its expression can overflow, call a function the server lacks, or enforce a UNIQUE that the server's writes break, so the server's commits can fail partway through play. Such indexes should be refused by name, in the same way triggers are. A URI that names no file also needs handling. Names such as "file:", "file://localhost" and "file:%00w.sqlite" quietly open a temporary database that is lost at the stop, and they should be refused by name. The real in-memory URIs should still be served.

Today the schema listing collects only triggers whose table names the world or the ledger, and the refusal names the first of them and counts the rest. Indexes fall through to the world/ledger matching by name and are otherwise ignored. So a world with CREATE INDEX other ON ledger(abs(-9223372036854775807 - ...)) starts fine, then fails a commit the moment a pilot "zed" appears. An index calling pyf, a function that only the other program registered, fails the server's first write to that table.

I'll widen the collected set from triggers to foreign objects: triggers, plus indexes that carry a statement, on world or ledger. Indexes that SQLite makes itself for UNIQUE or PRIMARY KEY keep no sql in sqlite_schema. The server's two tables have none anyway, so an empty statement is the line to draw. I considered refusing only indexes that could plausibly fail, judged by expression, UNIQUE, partial or collation. That means judging SQL, and a plain index on world(json) is still another program's object that a later collation or UNIQUE would turn harmful. Refusing any index that has a statement is simpler and matches how triggers are handled. The message keeps the trigger's shape: "its index NAME on TABLE would run another program's SQL at the server's writes" with the "(and N more on world or ledger)" tail.

The e2e tests should pin down several cases. One is an overflowing expression index on the ledger whose writer is killed with commits still in the -wal. Another is one on World, spelled with a capital, which should report the table as "world", the tbl_name SQLite stores. There are also a pyf index, a partial UNIQUE index, and a plain json index. An index made before a trigger should report the index first with "1 more". An index on another program's own table beside a world should be accepted, since the server never writes that table. For pyf to be creatable at all, run_sql has to register a pyf that passes its argument through.

The URI side is a separate gap. A URI whose path is empty once decoded opens a temporary database that SQLite deletes at close. Only the private in-memory one, with journal mode "memory", is something the server can treat like ":memory:". I'll rename the parameter check to refuse_unservable_name, since it now judges the name as well as its parameters. It refuses these with "NAME: names no file, so SQLite would keep the world in a temporary database, deleted at the stop...". The unit test checks each verdict against SQLite itself through PRAGMA journal_mode, including tricky cases such as file:?vfs=memdb and a repeated mode. The e2e adds "file:", "file:?mode=rwc", "file://localhost" and "file:%00w.sqlite", with no w.sqlite left behind. It also checks that file::memory:?mode=memory and ?vfs=memdb are still served, and adds an empty modeof= refusal.

One more e2e belongs with the read-only folder cases. A killed server's world whose lock file has been removed, sitting in an unwritable folder, should fail with the ownership-lock cause. That message names the canonical folder twice, so check_starts has to replace every '@', not just the first. Advancing the search past each inserted canonical path keeps it from looping if that path itself holds an '@'.